The settings screen keeps the account password, its only secure text field, in clear in "secure-settings.plist" next to the settings file. It should live in the desktop's keyring, as other desktop applications keep theirs, so that no file under the settings folder holds it. Users upgrading from an earlier version should find their saved password moved into the keyring at start-up.

Today `SettingsServices::secure` is a `platform::SettingsStore*`. When it is null, `viewDidLoad` builds its own store at `secureSettingsPathFor(defaults->path())`, keeps it in `mOwnSecure`, and hands it to `WendroSettings`. So the password ends up as one more plist entry beside the settings file. I want the secure fields to go through a keyring abstraction instead. `platform::SecretStore` has store, lookup and remove calls, and each can report that the keyring did not answer. I also change the field's type to `SecretStore*`. I could wrap the keyring to look like a `SettingsStore` and leave the header alone, but a keyring can fail or be locked in ways a plist never is, so a separate interface is more honest.

The default now comes from the application delegate. `AppServices` gets a `secrets` member, and `viewDidLoad` falls back to `delegate->services().secrets`. That means `mOwnSecure` goes away, while the forward declaration of `SettingsStore` stays for `defaults` and one for `SecretStore` joins it. I still need `secureSettingsPathFor`, but only so `didFinishLaunching` can find the old clear file and move its contents into the keyring, so I reword its comment. `WendroSettings` has to accept a `SecretStore` too.

Tests should use a recording in-memory keyring, including one that does not answer. They should run against a fake Secret Service on a private bus and cover the start-up move. They should also check, end to end, that no file under the settings folder holds the password.